The command-line tool has no way to verify that a data folder's database file is intact. Today I can create a folder and fill it with demo data, but I cannot check for corruption without opening the database by hand. I want a `check DIR` command that checks the folder's database, including its indexes. It should print `ok` when everything is fine, or every problem found. On a problem it should exit with code 1, so scripts and backups can rely on it. It should be listed in the program help and have its own help text.

The CLI dispatches in runCommandLine to cmdInit, cmdDemoData and the document commands. Each follows the same pattern: check wantsHelp, then parseArguments, then folderArgument, then work against a Database, turning DbError into printError and Failed. Database already has integrityCheck(), but it runs PRAGMA integrity_check through queryText. That helper probably returns only the first row's value. SQLite reports one row per problem, so a caller would see only the first error. I rewrite integrityCheck to select the pragma, read every row and join them with newlines. A healthy database still yields exactly "ok", and a damaged one yields the full list.

I model cmdCheck on the existing commands rather than writing a new argument path. It passes no options to parseArguments, takes the folder through folderArgument, and wraps open and integrityCheck in a try block that catches DbError. The exit code comes from an exact comparison of the result with "ok". Anything else, including several lines of errors, returns Failed. I pick integrity_check over quick_check because the help text promises index verification. I also add one line to programHelp and a branch in runCommandLine.

One edge case is a folder with no database. What db.open does there, whether it throws or creates the file, still needs a look, because a check that silently creates the file would be misleading. Tests should cover a fresh init folder, which should print ok with Success. They should also cover a deliberately corrupted file, which should print several lines with Failed, plus a missing DIR and the --help output.